The generator program that writes benchmark dictionary trees still uses camelCase names for its argument flags and for the tree options and results it reads. The rest of the project's data members are moving to snake_case, including TreeOptions and GeneratedTree in the shared benchmark code. That means this file will stop building once those structs are renamed. Bring the generator's own Arguments fields and its uses of the shared fields in line with the snake_case convention. Its command-line behaviour, usage checks and printed summary must stay exactly as they are.

Right now the generator keeps four booleans in its Arguments struct: classesGiven, attributesGiven, modeGiven and seedGiven. ParseOption sets them when --classes, --attributes, --mode and --seed parse correctly, and main checks them before it does anything. ParseOption also sets options.oldLayout for --old. At the end, main prints a summary from tree.sourceClasses, tree.targetClasses and tree.mappingRows. Four of these come from outside this file. The TreeOptions and GeneratedTree members are being renamed to old_layout, source_classes, target_classes and mapping_rows, so under the old spellings this file would no longer compile.

The fix is a plain rename. I also rename the local Arguments flags to classes_given and so on, so the file uses one convention throughout instead of mixing the two. I'm not changing any logic. The flags still double as return values in ParseOption, and they are still assigned inside the return statements. Moving those assignments out might read more clearly, but it would widen a rename into a restructure for no benefit. The seed flag still depends on strtoull consuming the whole value. The parse ranges stay as they are: 0 to 10'000'000 for classes and 0 to 400 for attributes.

The long printf call in main, after the rename, probably calls for a different line wrap. I'll let the formatter rewrap it with the format string on a line of its own. The format string and the order of its arguments must not change, because scripts or people may read that summary. I should also search the project for any other reader of these fields, such as benchmark drivers or tests, that still uses the old names. The equivalence test appears to be moving to old_layout and the snake_case settings paths alongside this, but I still need to confirm there are no stragglers.

Testing needs little new work. The build itself catches any missed field. A quick run of zor_generate should confirm that leaving out any one of the required options still prints the usage text and exits with 2. It should also confirm that a full invocation prints the same summary line as before for the same seed. Since the same options always give the same bytes, comparing the generated output for one seed before and after the change is a cheap check that nothing beyond the names has moved.